Host functions have three gaps today. A host function cannot end a run for good: any error it raises can be caught by the script's try/catch, and the script then carries on and may keep calling host functions. The time limit always counts from the start of the run, so a script that legitimately loops on pauses or requests is cut off like a runaway one. And a host function cannot tell a primitive argument from a wrapper object or array, because `new String('a')` arrives looking just like `'a'`. All three are needed to write reliable host APIs.

Today `Arm` sets `deadline` once, to the start of the operation plus `options.timeLimit`. `gw_jsengine_exec_timeout_check` returns 1 once `timedOut` is set or the deadline has passed, and that is what lets a timeout get past the script's own try/catch. `InvokeHost` reads the arguments through `ReadArg` and calls the host function directly. For an object argument, `ReadArg` builds `Value(std::move(j))` from the JSON form, so the object-ness is lost. Nothing in `Impl` records that a host function asked for the run to stop.

For ending a run, simply raising a script error would not do, because the script can catch it. I want the same behaviour a timeout already gets from the executor check. So `InvokeHost` catches a dedicated exception from the host call, sets `aborted`, saves the message in `abortMessage`, and pushes an Error. The timeout check then returns 1 while `aborted` is set, so the engine keeps raising until the run has left the script. There is a second route by which the script could continue: calling another host function from a catch or finally block. To close it, `InvokeHost` checks `aborted` first and fails with the same message without running the host. `Arm` has to clear both fields, so the next run on the same interpreter starts clean.

In `Run`, the error path reports `aborted` ahead of `timedOut`. It clears `timedOut` and uses the saved message rather than the engine's text. The success path needs a check too. A script can catch the error and reach a completion value before the executor check fires, as in `try { fatal(); } catch (e) {} ... 'finished'`. In that case the text is cleared and the result is still marked aborted, not ok.

For the limit counted from the last host call, the smallest change is to push `deadline` forward right after a host function returns. I only do this when the option is set, the run is armed and `timedOut` is not yet set. That way a timeout that has already fired is never undone, and an aborted call returns before reaching this point. The deadline moves after the call, so a long host call such as a sleep is never counted against the script.

For arguments, I mark object values with a flag on `Value`, set through a factory so `ReadArg` keeps storing the JSON form. Primitive checks then exclude marked values, and `IsObject` reports the flag. Tests should cover these cases. Wrappers, arrays, plain objects and primitives should each be classified correctly, with `null` being none of them. An abort must hold across try/catch, finally, an endless loop that catches, and a script that completes normally, and later host calls must not run. The run must not be reported as timed out, the interpreter must be reusable afterwards, and the error text must be the message. Finally, with the new option, a loop of sleeps can run well past the limit, while a busy loop after a host call still ends at about one limit, even inside a try/catch.